Our account of what Linux does when a thread dies while waiting on a robust futex mutex is wrong for one case. The model, the comments and the scenarios assume that a waiter woken because the owner died, which then dies itself before taking the word, leaves the other waiters asleep. Since 5.10 the kernel passes that wake on. We want the model, the comments and the scenarios to match the kernel, and a real-kernel death test that fails, rather than hangs, if the wake is ever lost.

Today HandleDeath gives a pending entry a wake only when its word is exactly 0. After an abandonment the word carries FUTEX_OWNER_DIED, perhaps with FUTEX_WAITERS too, so it is never 0. A waiter that the kernel woke for the abandonment and that dies at kAcquirePending..kAcquireWoken therefore gets no wake in the model. The comments call this a kernel gap, and the hand-over scenario works around it: main takes the word first and only then kills the woken waiter, and futex_abandoned_waiter_dies expects 1 where the others expect 0. The real kernel tests only the owner (TID) part of a pending word, so any free word gets a wake whatever its other bits. I will mask with FUTEX_TID_MASK, compare owner == 0, and keep the FUTEX_WAITERS condition only for the abandoned branch. Then I will fix both comments, let the killer strike the waiter anywhere in every case, and drop that 1 to 0.

The model only shows agreement with itself, so the claim needs a check against the kernel. That is the death test. The owner holds the mutex and spins. The victim sleeps on it and is set to stop at kAcquireWoken. A second waiter queues behind it, and then the owner is terminated, so the kernel wakes the victim. Once the victim has stopped, I kill it. The second waiter must then get the mutex within a bounded poll. If it never does, ExpectFree takes and releases the word to free it, so the test fails instead of hanging. It then checks that the mutex ends free.